Saving an entry with a large new picture freezes the window: the picture's files are sealed and written on the main thread, so nothing repaints or responds until the write ends. The window should stay responsive during such a save. A save or close-save requested while one is running should wait rather than start, and the outcome must stay whole or nothing. Whether the save is stored, refused by the library, or fails to write a file, no temporary file may be left in the attachments folder, and a failure must leave the entry dirty with its picture still new.

As far as I can tell, saveRepresentedNote seals and writes each new attachment's side files inline on the GUI thread, inside the same call that updates the store. For a small picture that goes unnoticed. For a picture of several megabytes the window stops turning its event loop for the whole seal-and-write. The editor tests have nothing that exercises this or says what should happen to a save requested in the meantime.

I want the save to stay synchronous for its callers. saveRepresentedNote still returns std::optional<Note>, and saveRepresentedNoteBeforeClosing still returns a bool, so menus, autosave and closing keep their present contract. Above a size threshold, NoteViewController::StripConstants::longSaveBytes, the sealing and writing would go to a worker through the realm manager's detached attachment preparation. The store tests that go with this cover the store side: files written ahead are taken as they are at commit, and a rollback or an update that stores other bytes removes them. While the worker runs, the editor waits in a local event loop with a sheet from the host, here AppDelegate, standing on the window. I could instead call processEvents from inside the writer or turn the whole save into an asynchronous API. The first gives erratic reentrancy. The second would ripple through every caller.

Turning the event loop inside a save brings reentrancy, and that is the edge I care about most. A timer or a menu command can call saveRepresentedNote or saveRepresentedNoteBeforeClosing while the first save is still waiting. Both must decline, returning no note and false, and must not start a second transaction over the same paperclips. The three outcomes have to end cleanly. When it is stored, the paperclip turns Existing, the store lists the attachment, and its data equals the bytes given. When the library refuses it, or a file write fails, nothing is stored, the entry stays dirty, and the paperclip stays New so a later save retries it. In every case the attachment directory must end with no file carrying SideFileJournal::temporaryMarker().

The rest of the work is outside this file. The fixture's services need a host slot that can be set to an AppDelegate built on the store. The realm manager needs a replaceable side-file writer. The test store needs its refuseSaves switch. I am also replacing the QtTest and QtWidgets umbrella includes with the specific headers the tests use, QSemaphore and QScopeGuard among them, as the sibling test files are doing.

The test has to prove the loop really turns rather than assume it. My writer recognises the sealed picture as any write larger than the raw bytes, since sealing adds to the size. It sets an atomic flag and blocks on a semaphore for up to 5000 ms. Only a 5 ms QTimer on the main thread can release it, so if the event loop were blocked, tryAcquire would time out, the write would fail, and turnsWhileWriting would stay zero. On its first tick during the write, the timer also attempts both nested saves and records the result, which must be false.

The test is data-driven over "stored", "refused" and "write fails". The "write fails" row returns false only after the release, so the loop has still been shown to turn. A scope guard puts the plain writer back even when a check fails, so later tests do not inherit the blocking one. The test picture is longSaveBytes + 1 bytes so that it lands just above the threshold.